The chart source file has drifted from the project's formatting style. Its includes are no longer in alphabetical order: QHBoxLayout, QLabel, QScatterSeries, QToolTip and tuple each sit out of place. Several lines also run past the column limit: the tick-fitting loop, the forbidden-band brush, the label-visibility test, the plotAreaChanged connection and the AddCurves signature. A one-statement for loop also sits on a single line. The file should read as the formatter would leave it, so that a formatting check passes and later changes show only real edits. Nothing about the chart's behaviour should change.

The file draws the pay/tax chart. FitTicks chooses tick steps from the plot area, and the picture class adds bands, curves, a rotated label for the forbidden band and a side legend. All of that works. What is wrong is the layout of the text. The Qt includes are out of alphabetical order: QHBoxLayout and QLabel come after QScatterSeries and QToolTip, and tuple comes before iterator among the standard headers. A few statements also run well past the column limit the rest of the project keeps to.

The long ones are these. The xLabel computation and the structured-binding loop over the two axis tuples in FitTicks. The setBrush call with the hatched forbidden colour. The setVisible test on forbidden_, which compares the rotated box against the plot height and right edge. The QObject::connect of plotAreaChanged to a lambda that calls FitTicks. The AddCurves declaration, whose last parameter is the font. There is also "for (const QPointF& pt : p.curve) top = std::max(...)" on one line. The project's style puts a loop body on its own line, so that loop needs splitting.

I'll run the project's formatter over the file rather than rewrap it by hand. The formatter's output is what any check compares against, so a file it leaves untouched stays clean. It breaks xLabel after the "=", puts the tuple initializer list on its own continuation line after the colon, breaks the QBrush argument before Qt::BDiagPattern, breaks the && in setVisible, and aligns the connect and AddCurves continuations under the opening parenthesis. Sorting the includes is part of the same pass, with the Qt headers and the standard headers sorted together as the one block they form.

Other files are being reformatted alongside this one. They have aligned trailing comments in the amounts Rule struct, split case labels in ReadNamed, and wrapped the digit test and the setStyleSheet call. There is a separate behavioural change there too: kNoFigure becomes an empty string instead of a dash, and its tests now expect an empty text. That belongs to the plan window, not to this chart file. Nothing in this file refers to it, so I leave it alone here.

The edge cases are about meaning, not appearance. Reordering includes could matter if a header relied on an earlier one, but each Qt class header here is self-contained, so the new order should compile as before. Rewrapping changes no tokens. The boolean in setVisible keeps its two conditions joined by &&. The lambda still captures chart, x and y and still calls FitTicks. The loop still scans every point of p.curve before top is scaled by 1.1 and floored at 1.0. The initializer list of tuples keeps its two entries in the same order.

For checking, a build should succeed with no new warnings, and the existing chart tests should pass unchanged, since no behaviour moves. Running the formatter a second time over the file should produce no edits. That is what pins the result down, and a formatting check in the build would keep it from drifting again.